Splitting a delimited text line into column values during import costs more than it should. Every row is walked once to record field bounds, and then again to cut each value out. A per-thread bounds list is kept, and the scratch strings are touched for every field, even though only quoted fields with doubled qualifiers need them. On large files this cost is paid on every row. I want each row's column values produced in a single walk, with the same results as today: the same field boundaries, the same qualifier handling and the same undoubling. Existing callers that ask for field bounds must be unaffected.

Today FillFields does the real work for delimited lines. It scans the line in place. A field opens as quoted only when a qualifier sits at its start. A doubled qualifier inside stays part of the text. Then it jumps to the next delimiter with FindEitherUnit, or to the line's end when the delimiter is 0. It stores 1-based bounds into a TFieldBoundsList that keeps its entries from line to line and is resized to the count at the end. SplitLine keeps a thread_local bounds list and calls FillFields on it. It then loops again over the bounds and calls FieldText for each one to get a StringView, resizing scratch up to the field count. So every row is scanned once for bounds and then visited again per field, with the 1-based bounds converted back to offsets.

The fix I want is to pull the scanning loop out into a template walker. It would call a callback with 0-based [from, to) offsets, qualifiers already excluded, plus the quoted flag. FillFields keeps its output by adding 1 to from and passing to through. The old code produced start+1 for quoted fields and end = i, minus one when the closing qualifier sits right before the delimiter, and the walker's from/to give exactly that. The list-reuse logic moves into a small helper so both callers can share it. I prefer this to a second hand-written loop in SplitLine, because two copies of the quoting rules would drift apart.

SplitLine then builds views directly from the callback. It takes a substring when to > from and from is inside the line, and otherwise an empty view. Only quoted fields go through Undoubled, and only those grow scratch, just far enough to hold the current index. This drops the thread_local bounds list entirely. I still need to confirm that FieldText does nothing beyond this for unquoted fields (no trimming, say) and that it calls Undoubled the same way for quoted ones. Otherwise the single-walk result would differ from the old path.

The edge cases are these:
- An empty line must give zero columns. FillFields guards on n > 0; in SplitLine I guard on line.empty(). n is probably the line length there, but I should confirm it.
- A trailing delimiter yields a final empty field whose from equals the length. The bounds check on from covers that.
- A lone "" field gives from == to, so it comes out empty.
- An unclosed quote runs to the line's end, keeping everything after the opening qualifier.
- Text after a closing qualifier but before the delimiter stays part of the field, with the closing qualifier kept, just as before.
- With delimiter 0 the whole line is one field.

The same per-row allocation concern shows up when wide text is stored. There the scratch buffer should only grow and be copied into, instead of being reassigned and pushed onto for every value. That belongs with this work, since both costs are paid on every imported row.

A test should feed a varied set of lines through SplitLine and compare the result, column by column, with FillFields followed by FieldText on the same line. The lines should cover quoted and unquoted fields, doubled qualifiers, an empty quoted field, a trailing delimiter, an empty line, an unclosed quote, text after a closing qualifier, and delimiter 0. It should also pin FillFields' bounds for those lines to the current values. Repeated calls with a long line followed by a shorter one should check that the reused lists and scratch are cut back correctly.